The Úpravy menu has no way to act on a selection of panel cells. Users want Vyjmout, Kopírovat, Vložit, Smazat and Vybrat vše with the usual shortcuts, plus Zrcadlit vodorovně and Zrcadlit svisle, so editing a region works like other editors.

MainMenu keeps one QAction pointer per menu entry, each defaulting to nullptr and carrying its control name as objectName. The struct ends the Úpravy group with MP_KontrolaPanelu and has nothing for clipboard, deletion, select-all or mirroring. I'll add seven pointers for the new entries and keep the same naming scheme. Other code can then wire them directly, the way it wires the existing entries, instead of looking actions up by objectName with findChild. buildMainMenu must create them in MS_Upravy before Kontrola panelu and fence them with their own named separators. The header comment listing the separator names also needs updating.

Ctrl+X/C/V/A and Del are shortcuts that spin boxes and text fields also claim. I still need to check how the existing shortcut handling settles that conflict for these keys. The cut, copy, delete and mirror entries should probably be disabled until a selection exists. Tests should pin the menu table, meaning the order, captions, shortcuts and separators. They should also pin that those entries start disabled.